Today the "already at project start — play through" warning, both in the status line and in the big bar display ("Please Play"), only appears in Steinberg hosts. Some Linux hosts also let a recording pass give the project its timeline, so their users get no prompt to play from the start. The warning should appear in any host whose recording pass works, not just Cubase.

The status display helpers, statusMessage and ledText, take a HostKind. They decide on the start-of-project warning through atStartWarning, which checks d.atProjectStartStopped together with host == HostKind::Cubase. The editor repeats the same Cubase test in two places: the glow in paintOverChildren and the hint in generateWithoutTimelineHint. The processor is gaining an optional LinuxHost with a recordsPasses flag and a hostRecordsPasses() method that answers the real question: is this a Cubase host, or a known Linux host that records passes. I could add a LinuxHost parameter to these text helpers, but that would spread the host rules into a module that should only turn snapshots into text. Passing a single bool keeps StatusDisplay free of host knowledge and keeps it testable without a processor.

So atStartWarning, statusMessage and ledText take bool hostRecordsPasses. The header declarations and their comments change with them. The editor's callers, whose code still needs a look, should pass tollbell.hostRecordsPasses(). Tests should pin down four things: with the flag true and the project at its start, the warning and "Please Play" show. With the flag false, the workflow message shows instead. The barOutsideAnalysis message still wins in statusMessage. In ledText, busy still returns empty text first.